The shared file and text helpers header pulls in the window text header only so it can offer a lowercasing wrapper for the control's persistence. That ties file I/O to the window layer. Shared file helpers should not depend on window code, and the control's name folding should keep working unchanged.

Right now the helpers header includes platform/window/text.h only for detail::Lower, a one-line inline that forwards to LowerAscii. Every user of the registry or the property bag helpers therefore compiles against the window text code. The control is probably the only caller of detail::Lower. In COleControl::Load it folds kVersionEntryName and each bag name before checking them against the exchanged names. I could move the wrapper somewhere neutral, but it adds nothing over LowerAscii. So I am removing it and the include, and having the control call LowerAscii directly. The control then includes platform/window/text.h itself and no longer needs fileio.h. I still need to grep for any other users of detail::Lower. Trim's comment above it should now describe Trim, since the comment there currently belongs to Lower. A test should check that Load still ignores the version entry and flags unknown names no matter how their letters are cased.